A mesh can have volume terms for each face that are all finite numbers, yet their sum runs past the largest double. The mesh check should refuse such a mesh with "its volume is beyond the range of numbers". Each term alone must not count as a problem.

MeshNumberProblem has to judge the volume as it is summed face by face, not only each face's own term. A term can be finite while the running total overflows. Whether the check already does this needs a look. Either way, I want a test that pins it down. I build level triangles at height h = 1.3e154 with b = 4e76. Each triangle covers 3b², so its volume term is about 6.24e307 and it adds no moments.

Two such faces sum to about 1.25e308, which is still a number, so the english text must stay empty. Three faces pass the largest double, so the exact message is expected. I repeat the same three vertices as faces 1..n rather than building a closed body. That keeps every term identical and makes the overflow point exact. I loop over 2 and 3 faces and stream the count into the failure output.